The block that reports a non-finite real or point value, then reads it as 0.0, is not laid out the way the project's formatter would lay it out. It should be reformatted so formatter runs leave the file unchanged, without altering any behaviour or message text.

Inside ObjectReader, the loop runs over the n components of a real or point group. For each non-finite value it pushes a message onto found, sets the value to 0.0 and marks any. The message is built by concatenation: what, the group code, an axis suffix in parentheses when n > 1, the value quoted through numberText, and the closing text "is not a finite number, read as 0.0". The expression is wrapped at points the formatter would not choose. I want it re-wrapped so the group code and axis ternary share the first line and the quoted value and trailing text share the second.

The risk is changing the message text by accident, so the pieces and their order have to stay exactly as they are, including the spaces around the quote marks. The other files probably need the same formatter pass, along with the added null-owner guard in OwnershipPass. No new test is needed. Existing tests that check this warning text should pass unchanged, and a formatter check over the file should report nothing.